The test that checks only real changes notify opens with seven near-identical QSignalSpy declarations. Each repeats `model.get()` and takes its own line, so the setup buries the assertions that follow. The setup should be compact and easy to scan, with the same seven signals watched and the test's behaviour unchanged.

Right now `OnlyRealChangesNotify` builds seven spies one by one: `apps`, `showing`, `query`, `sort`, `ignored`, `mock` and `visible`. Each one calls `model.get()` again. That is noise, because the spies matter only as names the later checks read. I'll take the raw `AppModel*` once into a local `m` and declare all seven spies in a single declaration list. The names and signals stay exactly as they are, so every later reference to `apps`, `showing` and the rest still resolves and nothing below the setup needs touching.

A helper that builds a map of spies would be another option, but the existing checks use the plain variable names. Keeping them avoids rewriting those checks. The spies must still be created after `setApps`, so that first population isn't counted. Keeping the declaration where it is holds that ordering. This is purely a readability change, and the test should pin down the same signal counts as before.